Each dialog test fixture has its own copy of the same code for showing a dialog and waiting until it is active, and for typing text key by key, Polish letters included. Every fix has to be made in many places, and the copies can drift apart. One shared version is wanted that all dialog tests use.

In this fixture, open() builds a TEkr_Aktualizacja_Telefony from state, shows it, activates it and checks with EXPECT_TRUE that QTest::qWaitForWindowActive succeeds. type() sends each character through QTest::sendKeyEvent with Qt::Key_unknown, because QTest::keyClicks only handles ASCII. The firm, currency, group and users fixtures, and some others, repeat the same code almost word for word. I will move it into the shared test header as a variadic showActive<D>(args...) that forwards its arguments, plus typeText, lineEdit and pushButton.

I keep each fixture's thin wrappers (open, type, child, button) so that no test body has to change. The templated child<W> stays local because its default type differs between fixtures. showActive must keep the activation wait, since the focus checks depend on it. The existing tests, run unchanged, should still pass, which shows that behaviour is the same, including typing Polish letters.